Damage notices can reach the wrong learner. When a damaged queue, list, settings file or vault belonging to one account is found, the line is shown to whoever is on screen, even signed out or signed in as someone else. Queue or exam-history damage found while loading is silently dropped if a sign-in opens another account's data meanwhile. Each damage should be told to the account it belongs to, once that account is signed in and its data is open. Damage to data that is no account's should be told at once. Lines the learner has read should not come back.

Today each notice is a single optional string: vaultNotice_, queueNotice_ and listNotice_. tellDamage takes that string and its Property and appends a new line to it. Nothing records whose file the damage came from. The constructor reports the application's and the account folder's settings damage as one shared line. openStudyData, loadStores and the widget drain report into the same strings no matter which folder they are reading. replaceDamagedVault sets the vault notice outright, and openVault clears it on success. The root view keeps its own read state and cuts away the prefix it has already shown, using unreadLines.

The cause is that a notice has no owner. The account that a damage belongs to is known when the damage is found: the folder being read, the vault's parent folder, or the account a widget rating names. That knowledge is then thrown away. loadStores tries to avoid telling the wrong account by dropping the damage when sync_ or examHistory_ has changed under it. That avoids the wrong audience, but it also loses a real loss for good.

I want one owner of what is told to whom: a DamageNotices collection. Each line carries its notice kind, its account tag and its text, and there is an audience. An empty tag means no account's data and is told at once. A tagged line is told only while that account is the audience. publishNotices renders the three public strings from it, so the getters and their Property signals stay as they are. Read lines leave through damageNoticeRead instead of through prefix matching in the view, so the view no longer needs unreadLines. I considered keeping per-account strings inside AppModel, but a small type with add, setAudience, read and text is easier to test and keeps the rule in one place. On every user change the audience becomes nobody until that account's data is opened. Where the audience gets set back to an account is probably in the study-data opening, and that still needs checking.

Edge cases. In loadStores I take accountTag(studyFolder_) before the first suspension, so damage is tagged with the folder that was actually read. The queue damage is now told before the "sync_ changed" early return, and the examHistory_ identity check can go. Widget damage uses the account recorded in the damage; ratings that name no account get an empty tag. At construction, a damaged application-settings file is told with no account. A damaged folder-settings file gets its own account's line, except when both are damaged and the folder is the signed-out one (empty tag). In that case both went back to defaults and it stays one line. The vault notice is tagged with accountTag(file.parent_path()). openVault no longer wipes it, because a later successful open of another vault must not erase a notice still owed to its owner.

The header comments on vaultNotice, queueNotice and listNotice need rewording around "told to whom it belongs." The widget drain's call site moves to the new tellDamage signature, and the root view's alerts call damageNoticeRead rather than tracking read text.

The tests should pin the following. After a start with a damaged account queue or list, the notice is empty while signed out. After signIn of that learner, it shows the exact damageNoticeText. Damage in the signed-out folder, and widget ratings without an account, show immediately. A queue cut whose ratings the vault refills still tells nothing, even after sign-in. The pending count stays at four before signing in.